Grey levels drawn through a window centre/width come out one step off from what the DICOM linear VOI function gives. A frame of value 1000 under window 1000/2000 paints 128 instead of 127. Frames, cells and thumbnails should show the standard's grey so they agree with other conforming decoders.

Today the window mapping puts a value sitting on the window centre at 128. That probably comes from a simple (x − c)/w + 0.5 style formula. PS3.3's linear function instead uses ((x − (c − 0.5)) / (w − 1) + 0.5) × 255. For 1000 through 1000/2000 that is (0.5/1999 + 0.5) × 255, just above 127.5, and it should land on 127 on screen. I want one mapping that follows the standard, not a per-caller correction. It has to apply to the image view's cells and to thumbnails alike, so both report the same grey.

Edge cases are the clamp at both ends: values at or below c − 0.5 − (w − 1)/2 go to 0, and values above c − 0.5 + (w − 1)/2 go to 255. Width 1, where w − 1 is zero, needs a threshold instead of a division. I also need to check how the final value is rounded so that 127 comes out, not 128.

The tests for the small enlarged frame should pin 127 at both sampled points inside it. The black beside the frame, the cell outline and the caption band colours should stay exactly as they are.